The control classes expose read-back getters that only the tests use: Left/Top on rectangular controls, Text on Label, Caption on CheckBox and PushButton, and ListCount on the popup list. They widen the public surface for no production need. Drop them and have tests read the state another way.

Right now RectControl declares Left() and Top() next to their setters. Label has Text(), CheckBox and PushButton each have Caption(), and the popup list class has ListCount(). The dialog tests read captions and row counts through these getters. I probably have no application code calling them, though I still need to search the project to be sure. I want the widget classes to carry only what the application uses, so these declarations go, and so do their definitions in the implementation file. The popup's Text() stays because it is built from List(ListIndex()), and the tests still use ListIndex, List and Text.

The tests still need a way to observe state. Rather than keep the getters, I am moving them to test-side helpers in the qtreach namespace. ShownText reads a control's displayed text, and RowCount counts a popup's rows by reaching the underlying widget. Every test that called Caption() or ListCount() has to switch over. The assertions should keep checking the same things: the empty captions for short name lists, and the 72 voice rows.